The exit test host covers only hosts that leave without LIVESCAN_Close. It either returns from main or unloads the capture library while the USB library stays loaded. Scanbench behaves differently: it calls LIVESCAN_Close, then unloads the capture library, and that drops the USB library beneath it too. Nothing checks that no thread of either library is still running after that sequence. Running code that is no longer mapped would crash or raise a sanitizer report. The host should be able to reproduce scanbench's close-and-unload path so a test can cover it.

Right now exit_host takes "exit" or "dlclose" and a library path. In dlclose mode it first opens libusb-1.0.so.0 with RTLD_NODELETE. That keeps the USB library (the virtual scanner here) loaded, so what the scanner keeps is not reported as a leak of the capture library. Then it fetches one frame, calls dlclose on the capture library, and sleeps 300 ms so any worker left behind would run into unmapped code. The host never calls LIVESCAN_Close. Because the USB library is pinned, the path where it goes away as well is never exercised.

I'll add a third mode, "close-dlclose", that implies unloading. In that mode the RTLD_NODELETE pin on libusb must be skipped, so that dropping the capture library also lets the USB library unload, as it does in scanbench. After the frame is fetched, the host looks up LIVESCAN_Close and calls it. If the symbol is missing or the call does not return 1, the host exits with a new status, 72, so a failed close is not mixed up with an unload failure (70) or a failed fetch (69). A separate mode is better than changing "dlclose", because the existing test still needs to cover unloading without Close while the USB library stays resident. After the unload I'll sleep longer in the close mode, a full second. Threads in libusb may wake on their own timing, and the wait has to be long enough for one of them to hit unmapped code if it survived.

The header comment needs to describe the new mode. The test side gains a case that runs "close-dlclose" repeatedly against each build with the 60 fps virtual scanner and expects a clean status each time. That pins down that Close stops every thread in both libraries before they are unloaded.